Two problems show up when matching a display to its I2C service port and reading its settings. First, a monitor whose serial number is 2^31 or higher never matches its service port when the port's info dictionary stores the serial as a signed number: it reads as negative and no longer equals the display's serial. The match should work however the serial is stored. Second, reading a VCP feature trusts the reply to be full length and cannot be tested on its own. A short reply should be logged and retried, and reply checking should be testable by itself.

In `matchServicePort` the port's serial comes from `dictionaryInt32(*info, "DisplaySerialNumber")` and is compared with `static_cast<std::int64_t>(serial)`, where `serial` is the display's unsigned 32-bit value. If the dictionary holds the serial as a signed 32-bit number, a serial of 2^31 or more comes back negative. Widened to 64 bits it can never equal the positive widened display serial, so the right port is skipped with a "differs from display serial number" log. Vendor and model checks pass; only the serial comparison fails.

Widening both sides to 64 bits is the wrong fix, because the two numbers only agree as raw bits. So I want a small helper, `dictionaryRaw32`, that returns the field as a `std::uint32_t`. It accepts anything from `std::numeric_limits<std::int32_t>::min()` up to `std::numeric_limits<std::uint32_t>::max()` and casts it, so a value stored as -1 and one stored as 0xFFFFFFFF both become the same bits. Missing keys, non-numbers and values outside that range give 0. That mirrors the "0 when absent" convention I expect from `dictionaryInt32`, though I should check that function's exact fallback. I keep `dictionaryInt32` as it is for the other fields rather than changing what it means for everyone else. The comparison then becomes a plain `serviceSerial != serial`, and the log prints the unsigned value, which is more readable for these serials anyway. One edge case stays as before: a display whose serial is 0 matches a port with no serial field.

In `readVCP`, after a successful `send`, the loop indexes `reply[2]`, `reply[3]`, `reply[7]`, `reply[9]` and `reply[10]` directly. The buffer is sized to `kReplyLength` before sending, but nothing after the send confirms it still holds that many bytes. All of the checks also live inside the retry loop, so none of them can be exercised without a device.

I'll pull the checks into a static `parseVCPReply(std::span<const std::uint8_t>, command, bool& unsupported)` declared in the header next to `readVCP`, with `<span>` included there. It first rejects a reply shorter than `kReplyLength` with a "too short" log. Then it runs the same checks as today: the checksum seeded with 0x50 and XORed over bytes 0 to 9 must equal byte 10, byte 2 must be 0x02, and a nonzero byte 3 sets `unsupported`. On success it returns `VCPReading{reply[9], reply[7]}` as before. I use an out-parameter for "unsupported" because the caller needs three outcomes: retry on a bad reply, stop at once when the display refuses the code, and return the reading. `logResponse` takes `Bytes`, so the span is copied once on every call, whether or not anything is logged. That cost is trivial for an 11-byte reply.

`readVCP` keeps its loop shape: `continue` when no reading comes back, `std::nullopt` when unsupported, the "took N tries" log, and the return of the reading. Any other callers that read replies the same way are worth a look, but I won't touch them here.

Tests should pin down `parseVCPReply` directly. It should return a good reading with the right current and maximum bytes. A short span should be rejected, as should a wrong checksum and a wrong reply type. A nonzero byte 3 should set `unsupported`, and `unsupported` should be cleared on every other path. On the matching side, a simulated port whose `DisplaySerialNumber` is stored as a negative 32-bit value should still match a display with a serial at or above 2^31. Values outside the accepted range and missing keys should give 0.